The UI services can show messages, pick files, folders and fonts, but there is no way to ask the user for a whole number within a range. Some feature needs such a prompt. It must work in the Qt front end, and headless runs and tests must handle it predictably.

Right now the services interface offers file, folder and font choosers next to message boxes, but nothing for numeric input. I'm adding a virtual zahlEingeben taking a title, a text, a minimum, a maximum and an in/out wert. It is virtual with a default rather than pure, so headless services behave like a cancelling user without each one implementing it. In TkelQtUiServices I wrap QInputDialog::getInt, parented by parentWidget() and with the text run through boxText like the other dialogs. The step is 1. I only write back to wert when ok is true, so a cancel leaves the caller's starting value alone.

The test double needs a queue of int answers. It records the title in dialogTitel and the text as an Art::Frage box. An empty queue returns false. Otherwise it dequeues and clamps into [minimum, maximum] with qBound, which mirrors the dialog's own limits. Tests should check that wert is untouched on cancel, changed on confirm, and clamped to the range.